Programs call InvalidateRect and UpdateWindow to get their windows redrawn, and these calls need to fit how this layer paints. A window tree is always repainted as a whole, parent first and then children bottom to top. So invalidating any window, even a deep child, has to mark the whole tree for repaint. A null handle has to mark every window of ours, and UpdateWindow has to paint at once instead of waiting for the loop to go idle.

In this file a window draws on its top-level's surface. Whole trees repaint when the loop has no posted message or input left: the top-level gets WM_PAINT, then every child bottom to top, so children end up over their parent. Marking just one window would break that. A child repainted alone could be drawn over by its parent later, or its parent's erase could wipe it. So invalidation has to start at PlatWindowTopLevel and walk down the whole tree, setting needsPaint and needsErase on each window. The file header comment needs to say this too.

I walk the tree with a stack of window numbers rather than recursion, starting from the top's handle and pushing each window's children. A number that no longer resolves through PlatWindowGetNumber is skipped. The rectangle and erase arguments of InvalidateRect don't matter here: the whole tree is repainted and erased anyway, so I ignore them and don't track dirty regions. With a null handle I mark every tree from PlatTopLevelWindows. A handle that doesn't resolve, or one that is a foreign proxy window, returns FALSE, because we can't paint another process's window.

UpdateWindow checks IsWindow and then calls PlatComposeAll, which paints everything pending right away. It does not limit itself to that one tree. The internal header, as far as it is shown, no longer declares PlatInvalidateTree, so its place there still needs a look. A test should check that invalidating a child marks the top-level and its siblings, that a null handle marks every tree, and that foreign or bad handles return FALSE from both calls.